RunningBinary::finish() waits on the child with no time limit. If the agent never ends, because a Ctrl-C is lost or a stop hangs, the whole test suite hangs with it. The call should give up after a bounded wait, end the process, and make the test fail with a clear message saying why.

Today finish() calls child_->wait() and then output_->finish_reading(10s). The reading already has a bound but the wait has none. A binary that ignores the request to stop therefore blocks forever, and nothing tells anyone why. This matters more now that the Windows test sends Ctrl-C, which can be lost. I'll give finish a limit parameter with a generous default of five minutes, so existing callers keep working. While the child is alive and the deadline has not passed, I poll alive() every 20ms. If it is still alive at the deadline, I kill it and then wait as before.

A timeout only helps if the reason is visible. So under output_->lock I append a line to the captured stderr saying the test killed the process and after how many seconds. The exit code comes back as -1, and the test's own assertions then fail, with the stderr explaining why. The header comment needs the same update. A test should cover a child that ignores the stop and check that finish returns within the limit with the kill note in err().